The command-line tool can list, create, delete, index, search and export databases, but it has no way to change an existing database's entry. Users need a command-line `edit` command. It should pick the database by RealName or by title, the way delete already does, so that scripts can adjust databases without opening the GUI.

The delete command has a helper in an anonymous namespace that resolves a name to a row. It takes the first row whose RealName matches. Failing that, it takes the single row whose NameDatabase (title) matches. No match raises a UsageError, and several rows sharing the title raise a UsageError that asks for the RealName. A new edit command needs exactly this rule, because editing the wrong row is as bad as deleting it. So I'm moving DesignatedRow into the shared CLI header, next to RefuseWhileIndexing, instead of copying it. That means the header now includes core/DatabaseEntry.h, and I'm declaring RunEditCommand beside the other commands.

The command dispatcher still needs a look so it routes "edit". Tests should check the resolution order: a RealName match wins over a title match, and a duplicate title produces the usage error. They should also confirm that delete behaves the same after the move.